Pressing Tab in the main window does not move through the controls in the order they appear on screen. For example, the buttons that belong to the task field are not reached right after it. Keyboard users should be able to reach every control in layout order.

At the end of `THauptForm::LayOut` nothing sets the focus chain, so Qt uses its default order. That order probably follows widget creation, not where `LayOut` places the widgets, which is why Tab jumps around. I could reorder widget creation to match the layout, but that ties construction to visual order and breaks quietly. Instead I'll list the controls once in layout order and link each pair with `setTabOrder`, starting at `lvSchedules` and ending at `btnQuit`. `btnSelTask` and `bbEdit` go directly after `leTask`. `std::size` on the array probably needs `<iterator>`, which still needs a check.

`cbWeekDay` belongs in the chain even though it is probably hidden or disabled in the default state. Qt skips such widgets, so listing it keeps the order right when it becomes usable. The test should focus `lvSchedules` and press Tab until a name repeats, capped at 30 presses. It should then check the full sequence: 20 controls without `cbWeekDay`, wrapping back to the start.